There is currently no way to plot feature values in the application. A user who wants a histogram of one feature, or a scatter of two, has to export the numbers and chart them somewhere else. That breaks the link back to the cells, so a cluster or an outlier cannot be picked out directly.

What is wanted is a dockable Plots panel like the other views. It should be toggled from the View menu and the dock context menu and placed by default in the bottom area. Dragging over bars or points should select those cells in the image and the grids. An "Export Plot" command should save the current plot as PNG, SVG or PDF.

Right now the main frame builds its docks in buildDocks: Favorites, Class View, Features, Properties, Statistics View and Display. Each goes through addPanel with a view command and its allowed areas. defaultLayout arranges them. The Window/View menu and createPopupMenu list the same command ids by hand. None of these views plots feature values. The plot work itself (binning, drawing, drag-selection) belongs in a separate panel class. In this file I only need to wire that panel in the same way as the others.

I'll construct the panel next to DisplayPanel. It needs the document, for feature values and working cells, and the command registry, probably for its own actions. Then I register it with addPanel under a new view command. Statistics View is bottom-only and Display is sides-only. A plot is useful either tall beside the image or wide beneath it, so I allow the sides and the bottom area. In defaultLayout it goes in the bottom area, split horizontally off the Statistics dock. Features and Statistics already sit there side by side, so the plot becomes a third column. I add it after the existing Features/Statistics split so that split is not disturbed. Whether the later resizeDocks calls still give a sensible width to the bottom row still needs a look once it runs.

Both the menu list and the popup list are written out by hand. I add the new command to both, or the dock could be hidden with no way to bring it back from the context menu. Whatever command table defines the ids has to gain ViewPlots and ExportPlot as well.

For export I follow onExportView's spirit but keep it inline in connectViewer, since it is short. The proposed name comes from the document's path name, using its directory and complete base name with "-plot.png" appended. When there is no image path, it falls back to plot.png in the home directory. The file dialog goes through m_doc.ui().chooseSaveFile so tests can drive it with the fake UI. The filter offers PNG, SVG and PDF. A user may type a name without an extension, so an empty suffix gets ".png" appended rather than leaving the format undetermined.

The panel's export reports failure through an error string. On failure I show it as an error message through the UI services. On success I put the path on the status bar, which keeps a failure loud and a success quiet. A cancelled dialog simply returns.

Tests should cover the panel rather than this wiring, but they need access to it. That means the frame needs a plotsPanel() accessor. The tests should check histogram binning by rule. Empty input gives no edges, and a constant column gives one bin around the value. NaN is skipped and the last edge equals the maximum. 1000 evenly spread values give 10 bins under Freedman–Diaconis. Coinciding quartiles fall back to Sturges. A test should also confirm that the bin totals over the sample picture's Area feature account for every working cell, with the last bin closed on the right. Dragging across the fullest bar should select exactly its cells. Finally, scatter selection and plot export should be exercised through the same frame.